Raising the cancel flag during a network run does not stop results reaching the caller right away. Windows that workers have already finished keep being handed to the sink, and the cancellation only takes effect once the delivery loop runs out of ready windows. The test for this also measures wall-clock time against a 100 ms limit, so it can fail on a slow or busy machine. Once cancel (or a worker error) is seen, the run should deliver nothing more and throw. The test should check this by counting deliveries, not by timing.

Right now the `Deliver` loop looks in `finished_` for window `delivered_` first. If that window is ready, it moves the frames out, delivers them, notifies and continues. It checks `error_` and `Cancelled()` only when the next window is not ready, just before the 50 ms `wait_for`. So if the workers are ahead, every window already sitting in `finished_` gets delivered after cancel is raised. The run still throws `TNetworkCancelled`, but only after it has drained whatever was queued. The existing test hides this because it only checks how long it took after raising the flag. That time depends on scheduling, not on the logic.

I'm moving the error and cancel checks to the top of each loop iteration, before the lookup in `finished_`. Then the first pass after the flag is raised throws, whatever is queued. Errors get the same ordering: a worker failure stops delivery at once and is not reported after extra windows. I'd rather do this than keep the timing assertion with a looser bound. A looser bound is still flaky, and it would still pass while stale windows leak out to the sink.

For the test I'm switching to the overload that takes a fill callback and a sink callback, because I need to count sink calls. The fill copies `count` samples from `first` into `out`, and the sink increments a counter. The progress callback sets cancel when `done == 2`. The old `!cancel` guard and the recorded timestamp can go, since setting the flag twice does no harm. This relies on progress being reported after each delivery, so it's worth confirming. With the reordered checks, the next iteration throws, and the test should assert exactly 2 deliveries along with the `TNetworkCancelled` throw. That also lets me drop the `<chrono>` and `<thread>` includes, and I'm renaming the test since it no longer claims "promptly".